Onboarding screens such as sign-up cannot report their own problems to the user, for example a failed Google sign-in. Only the profile store sets the error text that the UI shows today. Screens should be able to put a message in that same place so users see it where errors already appear.

The profile store class exposes lastError() publicly and keeps lastErrorValue() private, and setLastError(std::optional<QString>) is private too. Only the store's own load, save and preference edits can fill it. A screen that hits its own failure, like the sign-up's Google way opening a browser page, has no way to surface a message through the channel the UI already watches. Adding a second error property per screen would duplicate the display logic. It would also leave two messages that could conflict. The simpler route is to move setLastError into the public section with a comment that screens may use it. That keeps one source of truth for what is shown.

Since it takes std::optional, a caller can clear the message by passing std::nullopt. I should check that setLastError emits the same change signal as before, so bound QML updates. I also need to check that a later store operation overwriting or clearing a screen's message is acceptable. A test should set an error from outside the store and see lastError() return it, then clear it again.